Today a bad checked index ends the program by posting WM_CLOSE to the main window directly. Tests therefore need a real main window to count closes, and the native build has no say over it. The close request should be a service of the machine like the others. The Windows build posts to the main window, and the native build has no window and so no close request.

Checked access logs a bad index, then asks the program to close. It does this by posting WM_CLOSE through the main window, so the checked tests build a ScopedMainWindow and count posted messages on its sink. I want MACHINE to carry RequestClose next to LocalTime and FileErrorBox. Then tests can override it with a counter through OverrideMachine, and each build wires its own.

In WindowsMachine the entry posts WM_CLOSE to hMainWnd only when that handle is set. With a null handle the message would go to the calling thread's queue, and a worker thread could take it as its own end. The native wiring runs with no window, so its RequestClose stays null. That means the callers in the checked code need a look to make sure they skip a null entry. This native wiring test pins down that null, and its size assertion moves from two pointers to three so that any further service forces a new check.